A route or waypoint upload to the instrument cannot be stopped. It runs in one go: the dialog's commands stay live and Cancel closes the dialog instead of ending the transfer. When the instrument is slow or silent, the user can only wait out the whole exchange. I want a transfer to run in the background while the dialog stays usable. While it runs, the transfer commands should be greyed out. Cancel should stop the transfer at whatever point it has reached. The log should end with "Abbruch durch Benutzer", and RTS should be left low as it is after any other transfer.

Today the route upload writes the framed $KTWPR sentence, waits for the $KTWPS reply, logs it and finishes with RTS low. The tests also expect the upload to switch reception back on at the end, which is why each case checks `receiveEnabled`. The waits on the port take place inside the dialog's command handler. Nothing can stop them part way, because the upload runs start to finish within one command.

I plan to move each transfer onto a job runner that the controller receives through `ControllerServices`. The transfer then runs as a job, and the controller becomes the one place that turns reception off when a job starts and back on when it ends. That makes switching reception back on no longer the upload's job, so the `receiveEnabled` checks leave the task upload tests. The controller tests now cover that reception comes back on once the job finishes. The waypoint tests also drop the file-chosen precondition from the upload itself; that check happens earlier, in `WaypointFileChosen`. I could poll for cancel only between sentences, which the code structure suggests, but a silent instrument would still block the user for the full timeout. Instead each wait on the port should check the operation's cancel flag in slices, so a cancel ends the wait within one `kCancelCheckMs`.

For the route upload the edge case is a cancel that arrives during the reply wait. The sentence has already gone out and must not be sent again. The log should show the "Strecke:" entry followed by "Abbruch durch Benutzer", and RTS must still end low. The new test calls `operation.Cancel()` from `device.onWait`, so the cancel lands exactly inside that wait. For waypoints, a cancel can fall between any two waits. In that case the log names how many records were acknowledged. A cancel that comes together with the last acknowledgement finds the run already complete, so the log keeps the normal "fertig" summary.

Other things change with this. The POSIX/Qt build needs a thread-backed runner that posts its completion back to the Qt event loop. The controller has to grey out the busy command IDs while a job runs and ignore them if they still arrive. Cancel must stop the job rather than end the dialog, and only end the dialog once no transfer is running. The Qt test that watched the log repaint during a synchronous transfer no longer fits a background transfer.